The class report shifts or mangles the times of games whose record falls in a daylight-saving gap. In a zone such as Europe/Paris, a game written as "26/03/06 à 02:30" does not show 02:30, because that local hour never existed that night. A record's times should come out exactly as written, in every time zone, and the chart should still place them at that wall-clock time. Reading a class folder should also never hang on a pipe or device that carries a result-file name, and it should read the folder's listing only once.

Today `lireTitre` parses the day and time out of a title line and returns `QDateTime(jourDate, heureDate)`, which is local time. When the record's wall-clock time falls in a spring-forward gap, that local QDateTime is not the time the record wrote: Qt moves it or treats it as invalid. The record knows nothing about time zones. It only states a date and a clock reading, so tying that reading to the machine's zone rules is the mistake. I will build the value with `Qt::UTC`. UTC has no gaps and no repeated hours, so 02:30 stays 02:30 and comparisons, sorting and `daysTo` still behave. The `Partie::quand` comment in the header should say that the field holds the written time in UTC and that no zone rule moves it.

The change has a cost in the chart. `QDateTimeAxis` displays instants in local time, so feeding it `toMSecsSinceEpoch()` of a UTC value would shift every point by the zone offset. In `dessinerGraphique` I will subtract the system zone's `offsetFromUtc` before appending each point and before setting the axis range. A point then lands on the axis where its written time reads. Right at a transition this may still look a little odd, but it is only display and does not change the data. `debut`, `fin` and the tick count keep working on the UTC values.

The second problem is in `lireClasse`. It calls `TextFiles::matching` separately for each history name and again for `rep*.mat`, so it lists the directory several times. `lireBorne` then checks `QFileInfo::isFile()` and opens the path with `QFile`. A FIFO, or something swapped in between the check and the open, can block that open. I will list the folder once with `entryList(QDir::Files | QDir::Hidden)`, sorted by name without regard to case. I will find `resultat.old` and `resultat.mat` in that list by a case-insensitive compare and filter `rep*.mat` by hand: at least 7 characters, a case-insensitive "rep" prefix and a ".mat" suffix, which still accepts a bare "rep.mat" as the glob did. Each read goes through `TextFiles::readRegularFile` with the same bounds, `kTailleMaxiHistorique` and `kTailleMaxiReponses`. I still need to check that this helper refuses non-regular files without blocking and that it enforces the size bound. With it in place, `lireBorne`, the `Etat` enum and the QFile and QFileInfo includes go away.

The edge cases change slightly. `historiqueTrouve` now becomes true as soon as a listed name matches, even if the read then fails. That matches the old rule, under which only an absent file left it false. Every failed read, whether from size, type or an I/O error, increments `fichiersIgnores` through a single lambda, so history files and answer files are counted the same way. As before, only the first case-insensitive match of each history name is read.

The tests need to run in a zone that has daylight saving. I will set `TZ=Europe/Paris` and call `tzset()` in `initTestCase`. For the title tests I will compare `quand` formatted as "dd/MM/yy HH:mm" and not compare QDateTime values, and I will add a row for the night of 26/03/06 at 02:30 that must read back as 02:30. `kQuand` and the `le()` helper in the other test file move to UTC so that equality checks against parsed parties still hold.

`fichiersQuiNeSontPasReguliers` should keep passing and should pin down that a FIFO named like a result file is skipped and counted without hanging. An oversized `Rep*.MAT` should be counted too.